This file's formatting has drifted from the project's clang-format style. The namespace closing comments use two spaces before the `//` instead of one. A method chain in the obstacle filter and a multi-line boolean with a lambda in the label-fitting loop are wrapped differently from what the formatter produces. The file should match the formatter output exactly so format checks pass and future diffs carry no unrelated whitespace churn.

The code in `fitTranslatedLabels` already works. It filters shapes whose stroked control-point rect intersects `reach` and whose covered area does not overlap the English outline. It then shrinks the translated text until `room` contains its bounding rect and no obstacle's `coveredAt` region intersects the outline, or until `scale` drops below 0.3. Nothing in that logic needs to change. The problem is only that the layout disagrees with the configured formatter. The closing `} // namespace` comments have two spaces, the `.path.controlPointRect()` chain breaks in a different place, and the `&& std::none_of(...)` continuation is aligned under `room.contains` with a multi-line lambda body. The formatter instead wants a single indentation and the lambda collapsed onto one line.

I'll apply exactly the formatter's output rather than hand-tuning the layout. A hand-tuned version would probably be undone on the next format run. I need to keep every token identical so the change is purely whitespace and behaviour cannot shift. No test is needed beyond the existing ones still passing. A format check over this file should then report it clean. Other files may need the same treatment, and that still needs a look.